The daemon is getting a monitor port for read-only observers. Observers receive keys the control client never sees: their own status block and the monitor's notices. The documentation test currently expects every outbound key in the single "Keys the daemon sends" table. That would either fail or push observer-only keys into the control client's table. The README should give those keys a table of their own, and the test should check both tables exactly against the code.

The test now collects the keys from the table under "Keys the daemon sends" and flags any key listed twice. It asserts that the table is not empty, then requires the documented set to equal outboundKeysOfTheCode(). Once the monitor's keys appear in the code, that single comparison would force observer-only keys into the table meant for the control client. I want to split the code's keys by a prefix rule: keys starting with "status_" or "monitor_" go to observers, and everything else goes to everyone. Each half is then compared with its own README table, "Keys only observers get". The prefix rule is crude, but it keeps the split in one place. It also means any future key with those prefixes has to be documented in the observer table.

I pull the per-table collection into a helper, documentedKeys(heading). The duplicate check is per table only, so a key listed in both tables is not caught directly. It would still show up as a difference against the wrong set, though. I change the empty-table ASSERT to an EXPECT because the check now lives inside a helper that returns a set. The README needs the new table under that exact heading. I should also confirm that no existing control-client key happens to start with "status_" or "monitor_".